Every registry read of a cached hive currently costs a `stat` of the hive file, even when nothing has changed. That is the only way this process learns that another process put a new file in place. We want repeated reads of an unchanged hive to need no system call at all.

A write by another process must still be seen by the very next read, round after round. This must also hold after a writer is killed halfway through a write: readers must not miss the next writer's change, and the store must stay as it was.

Today `Refresh` checks the cache by `stat`ing the hive's path and comparing the identity with the inode pinned by the kept-open `fd`. That check is correct, because hives are only ever replaced, never rewritten in place. But it means one system call per read. To skip it, readers need a cheap signal, shared across processes, that says "no file was put in place since you last looked."

I'll keep a write count in the hive's `.lock` file and map it `MAP_SHARED` as a lock-free `std::atomic<unsigned long long>`. I can't put the counter in the hive file itself, because that file is replaced on every write, so a mapping of it would go stale. The lock file stays put. The count works like a seqlock. `WriteHive` stores `count | 1` (seq_cst) before replacing the file. A guard object then stores `odd + 1` (release) on every way out. That includes failed writes, which only costs readers an extra `stat`.

In `Refresh`, I load the count with acquire right after the read fault check, before anything else. If the cache is loaded, the fd is open, the count equals `seenWrites` and the count is even, I return at once. Otherwise the existing `stat` path runs. A scope guard records `seenWrites` as the count read at the top, but only when the cache turned out current: on the identity match, on a fresh load, or on a load that came out damaged. On any other exit it resets to `~0ull`. Taking the count before the `stat` is deliberate. If a write lands in between, the next call sees a different count and checks again.

A writer that dies mid-write leaves the count odd. Readers then fall back to `stat` on every call until the next write finishes. That write computes `odd | 1`, which stays the same odd value, and then ends at `odd + 1`, so readers pick up its file.

Mapping needs some care. Readers map lazily, after a successful `stat`, so only the next call benefits. They try read-write first and fall back to read-only. A writer must map writable, and it lengthens a lock file shorter than the count with `ftruncate`, which is fine because the caller holds the hive. If the writer cannot map the count, it refuses to write, since otherwise other processes would keep trusting stale caches. After its own successful write, the writer sets `seenWrites` to `odd + 1`, because its cache is exactly that file. `SetRegistryStorePath` must `Unmap` each hive alongside `CloseKept`, since the lock file belongs to the old store. I should also check that the lock file is probably the same file the locking code already uses, and that nothing truncates it.

The test must pin down cross-process visibility with a cached reader. Over 40 rounds, the parent reads the cached value. A forked child then writes the round number, and the parent must read that new value immediately. Every fourth round, a child is first killed via `ArmKill("registry.write", 0)` while writing "dead". The parent must still read the old value, and then must see the next child's write. That exercises the stuck-odd count path.